The race window has no real end of race. When the leader takes the flag, nothing on screen says the race is decided, and no final classification with places, gaps, laps down, retirements or the fastest lap is ever shown. A car that retires keeps its dot on the map, and its info box keeps showing live values. Lapped cars are given time gaps, and the play button does nothing useful on the last frame. The finish should read clearly both in normal and in spoiler-safe mode, and the help popup should list every key the window answers to.

The race window tests cover startup defaults, playback and the spoiler-safe frame, but nothing about how a race finishes. I want to pin the end-of-race behaviour with a race small enough to reason about frame by frame. The fixture uses a three-lap race on a 1000 m lap over 2000 frames. AAA moves at 2.0 m per frame and finishes 3000 m at frame 1500. BBB moves at 1.9 m per frame and needs until frame 1579. CCC is lapped and stops its run at 2000 m, around frame 1539. DDD is Out from frame 300 while still on lap 1. Each frame sorts Out cars last and everyone else by progress, then assigns positions and sets the frame lap from the leader. Building the frames by hand, rather than from recorded data, keeps every expected number derivable. BBB's 79 frames give "+3.160s", and AAA's 500-frame laps give a fastest lap of 500 × DT.

The first things to pin down are when things appear. The chequered flag text must be absent at frame 1499 and present at 1500. It should sit to the right of the flag graphic and also become the status text. The classification should appear from the same frame in normal mode, because the result is known once the leader finishes. In spoiler-safe mode it should appear only on the final frame, even though the flag already shows. At the end the classification should have four rows in the expected order:
- AAA with its race duration.
- BBB with a time gap.
- CCC as "+1 LAP".
- DDD as "DNF · lap 1".

There should be exactly one "FL" marker, and the panel must lie within the map's rect.

Dismissal needs care. Once the panel is closed with its close button, a host update should not bring it back. Seeking to before the flag and then to the end again should reopen it, so the closed state belongs to one visit to the finish rather than lasting for the whole session. The play button on the last frame should offer a restart whether playback is running or paused. Pressing it should go to frame 0 and unpause, after which it no longer offers a restart.

Lapped cars need a rule that does not depend on time. At frame 1450 AAA is at 2900 m and CCC at 1885 m, more than a lap behind, so in leader gap mode the only "LAP" text should be "+1 LAP". Retired cars should leave the map, but not immediately. DDD's 6 px dot in its colour should still be drawn 4 s after it stops and be gone at 6 s. Its box should say "Retired on lap 1" and drop every live field. I give DDD a dark red, so the header "Driver: DDD  OUT" must reach a contrast ratio of at least 4.5, which means the text has to turn white. That needs the rgb_color include for contrast_ratio.

The help popup gains two lines: the height goes from 313 to 355, fourteen lines instead of twelve, and the startup defaults test has to follow. A separate check lists every key the window handles, so none of those keys can go missing from the help. It also checks that the arrows' line says they scrub while held.

Finally, in spoiler-safe mode the next-moment key should never jump further than SPOILER_SAFE_MAX_JUMP. In this race the first press lands on DDD's retirement at frame 300 and shows a toast. The second press has no moment left, so it should land at the cap, or at frame 1999 if that comes first, with no toast. That way an empty stretch of race does not reveal anything by what the toast says.